Booting with "-file something.iso" does not really boot the disc today. The emulator prints "disc images are not supported yet", leaves RAM empty and starts at 0x8C010000. I want an ISO 9660 image given with -file to be mounted as the disc. Its root "1ST_READ.BIN" should be loaded at 0x8C010000 and run under the high-level BIOS, and the program should be able to see the disc through the drive. An image that cannot be read, or that has no such file, should still boot into empty RAM. In that case it prints one warning line saying why. A 1ST_READ.BIN too large for RAM should be refused, the same way an oversized program file is. The boot tests need to cover all of this.

Today FrontEndInit looks at the extension of the -file value. For ".iso" it prints the fixed "disc images are not supported yet" warning, sets the report kind to E_BOOT_DISC_IMAGE with the name as source, and leaves RAM at zero. Anything else goes to the program-file path. The table test in this file expects that exact substring and exactly one newline on stderr for the image case. The test relies on x.iso not existing, so the warning is the only thing that happens.

The new behaviour puts the drive-file source, g_driveFile, in charge of the image. The boot opens the image and looks up kImageProgramName, "1ST_READ.BIN", in the root. If the file's size is above kMaxProgramSize the boot calls BootFatal. Otherwise it reads the file into the load area and records loadedBytes. Each failure gets its own one-line warning: the image does not open, the file is missing, or the read fails. That way every reason to boot empty still produces a single line, which keeps the newline count in the table test at one. The only change that test needs is the expected text: "x.iso: not a readable ISO 9660 image".

I also set g_drive to &g_driveFile for every -file boot, not only for images. For a program file the source stays closed, so the program sees a drive with no disc. I considered leaving g_drive null in that case. Setting it always means there is always a drive to query once a program makes system calls. ReadTOC returning -1 is the "no disc" answer a test can check. ResetBootForTests then has to close the drive file, clear g_drive and reset SystemBIOS. Otherwise tests that boot several times in one process, like my loop over images, would carry the previous mount forward.

For the tests here, ImageLoadsItsFirstReadBin builds a tree with 1ST_READ.BIN and a decoy named 1ST_READ.OLD. Having the decoy there checks that the lookup matches the exact name. The test then checks:
- stderr is silent;
- the first 4096 bytes at 0x8C010000 match the pattern;
- the report is E_BOOT_DISC_IMAGE with loadedBytes 5000;
- pc is 0x8C010000 and g_biosHle is 1;
- g_drive is g_driveFile and ReadTOC succeeds with its first word equal to 0x40000096.

That value is what the drive file reports for a data track. Pinning it down keeps the TOC layout from drifting.

ImageWithoutProgramBootsEmpty covers two images. One is a valid image with only OTHER.BIN in it. The other is 40 sectors of zeros, which is not a valid volume. For each one the test compares the exact warning line and checks that RAM is empty and pc is 0x8C010000, calling ResetBootForTests between cases. ProgramFileBootHasNoDisc boots plain.bin and expects ReadTOC to return -1.

The include list needs cd_rom/cd_drive.h for CDrive::kTocWords, gdrom/drive_file.h for g_driveFile, and support/iso_tools.h for BuildIsoImage. That helper probably calls an external ISO tool, and it still needs a look to see how it behaves when the tool is missing. The oversized-file case ends the process with BootFatal, so it belongs in the process-level run tests rather than here.